The simulator's --silent-at help shows the enum numbers that stage names map to (arrows like "packet->3"). It also quietly accepts a bare number such as 3, and its error messages list those mappings. Users should see and type only the stage names: identity, header, packet, verify, program.

Today --silent-at only has a CLI::CheckedTransformer over the stages map, and its description is "Say nothing from this stage on". CLI11 builds the help and the error text for that transformer from the map, so the name-to-number pairs appear with "->". Because the map's values are numbers, the transformer probably also lets a raw value like 3 through as if it were packet. I plan to leave the transformer's own description empty and give the option a STAGE type name. The help text itself will list the stage names. After the transformer I will add an IsMember check on the same map, also with an empty description, so that only the names are accepted. The same pattern should go on --foreign-sysex, and on the flasher's --mode too.

The test should pin down four things. The help must contain "identity, header, packet, verify or program" and have no "->" anywhere. The input "3" must throw CLI::ValidationError. An unknown word like "later" must also throw, and its message should name "verify" and contain no arrow.